The names of the packed player ratings do not match what the match actually does with them. The field called arm holds contact, the one called contact holds batting eye, the one called speed holds arm strength, and the four fielding slots are running speed, reaction and others under generic numbers. The pitcher record has the same problem: its "spare" bit is really a sore-arm flag, and "rating 0" is really the arm slot. Because the names can't be trusted, the injury and position-rating code reach into raw bit shifts instead. I want every field named for its real meaning, so that code can use the names, without changing any stored layout.

The attribute record packs the ratings into fixed word and shift slots, and ATTR_FIELDS ties each enum name to one slot. The names are wrong for what the slots hold. AF_ARM points at word 1, bit 27, but the injury code treats that bit as contact, and the batting part of RatePlayerForPosition weights it as a batting rating. AF_CONTACT points at word 2, bit 0, which is batting eye. AF_SPEED points at word 2, bit 7, which is arm. Running speed actually sits at word 2, bit 16 (AF_FIELD3), because the injury speedrating reads that bit. Since nobody trusts the names, injury.cpp keeps its own RATING_KIND table of raw word/shift pairs, and the position code has its own fieldshifts array and bits3 helper. That gives three separate descriptions of one layout.

The fix is to rename, not to move anything. I keep every BIT_FIELD entry exactly where it is and reorder only the enum names to match: contact at {1,27}, then eye, power, batflag, arm at {2,7}, FIELD1 (which play doesn't read), fielding, speed at {2,16}, and reaction at {2,19}. Moving the bits to fit the old names would break saved data and the database copy, so I don't. For pitchers, PF_SPARE becomes PF_SOREARM, because RollPitchInjury sets that bit on a minor injury and adds 163 risk while it is set. PF_RATING0 becomes PF_ARMSLOT, because it already drives the arm-slot weighting.

With trustworthy names, the injury table turns into a list of ATTR_FIELDs in the same kind order. AdjustRating and ApplyInjuryEffects then go through GetAttr and SetAttr with the same 0..7 clamp. Kind 0 is never read because of the kind <= 0 guard, so its placeholder entry doesn't matter. speedrating moves to a shared run-speed helper. The old code returned 0 for a null attr, so I need to check that the helper does the same. The position code switches to a field list with an updated comment.

Several other places have to follow. The database copy tables must use matching DBF_ names, and I still need to confirm that each DBF_ field carries the meaning its new partner claims, so that copies land on the same bits as before. PackPitcherAttr clears the sore-arm flag by its new name. The three test roster builders loop over the same eight slots under the new names, so their values don't change.

A test should pin down that each renamed field resolves to the same word and shift as before. It should also check that AdjustRating for each kind 1..10 touches the same bits it did, and clamps at 0 and 7. It should check that speedrating still reads word 2, bit 16, and that a minor pitch injury still sets bit 17. Finally, a database record packed into an attribute should come out bit-identical to before the rename.